Every glyph is drawn as a quad over its whole cell, even when its ink fills only a small part of it, as with a comma, an underscore or a bar. With blending on, the transparent rest of the quad is still rasterised and blended for nothing. I want each glyph to cover only the part of its cell where ink can show. The picture must not change at all: table glyphs and face glyphs, magnified or minified, laid out fresh or replayed from kept text, and also when a kept text is later drawn smaller. A switch for tests to compare against whole cells is needed too.

Right now `layout_cells` copies each glyph's texture corners into a `Cell`, and `add_glyph` writes four corners spanning `tx1..tx2` and `ty1..ty2` over the full `p`, `a`, `d` quad. With `inkless_out`, a cell whose glyph has no ink at all already loses its quad, through `FontTableInk` for table codes and `g.ink` for face glyphs. Any glyph with some ink still gets its whole cell. Kept texts store those quads and `draw_kept` replays them as they are.

Trimming a quad is only invisible if every texel that sampling would read outside the trimmed part is transparent. The glyph store will now give each face glyph an `ink_box` padded for bilinear filtering at mipmap levels 0 and 1, plus its size in texels. `FontTableInk` gains an optional box output for table cells. For those I work out the texel size from the span of the texture coordinates times `glFont->w` and `glFont->h`. The trimmed quad keeps the same texture coordinates at the same points: I interpolate position and texture coordinate with the same fractions of `a` and `d`. So every fragment still drawn samples exactly what it sampled before, and the fragments dropped would only have blended transparent texels. I apply this only under `inkless_out`, probably because that mode already accepts that transparent texels leave no mark.

Trimming every glyph unconditionally would be wrong. Once minification reaches level 2 or beyond, filtered ink spreads past the padding. So each chunk first computes the area its quads cover in the frame's plane, using the inverse Gram matrix of `dc` and `dr`, along with the shortest object length of a texel across and down. `ink_area_holds` then reads the modelview, projection and viewport back from GL. At the four corners and the centre of that area it takes the screen derivatives of a texel step and inverts them. It requires the larger column sum times a margin to stay under 2. The margin is 2% for rounding, or 10% under a projection, where derivatives are taken over pixel quads. I check only the corners and centre, not every quad, to keep the test cheap per chunk.

There are several edge cases. A degenerate frame, a point at or behind w = 0, or a zero determinant all make the check fail, and that chunk uses whole cells. Cells with no texels, or with zero-length edges, are skipped in the area. An ink box of 0, 0, 1, 1 is drawn as the whole cell and is not counted. Colour pages go through the same `add_glyph`. Kept text needs care: it records the joined area of the chunks that used ink boxes. When a kept text is found but its area no longer holds, because it is now drawn smaller, I mark it incomplete with `KeptTextDone(kept, 0)` and call `FindKeptText` again so the text is laid out and re-recorded. A text with no ink-box chunks stays not ok and is always replayed.

Other parts have to change with this. The header gains `ink_box`, `texels`, the area struct on kept text, and the new `FontTableInk` parameter; the existing call passes null. The glyph store computes the padded boxes. `ResetFontEngine` clears the switch. Turning the switch flips it and resets kept texts so nothing stale is replayed. A counter of ink-box quads lets tests see that the path actually ran.

The test should draw table glyphs from a 32-pixel font at 12 to 45 pixels, plus CJK face glyphs through a fallback when available. It should grab pixels on the layout frame, on a kept frame, and after widening the view so the text shrinks. Those three pictures must match byte for byte with the switch on and off. The counter should rise by more than 20 when ink boxes are on and stay flat when they are off.